The stalled-backend circuit breaker misfires on backend SMTP servers that are slow but working. Its stall threshold is only one reply timeout plus the slow-banner allowance, so ordinary slow HELO or MAIL FROM replies open the circuit and new conversations are refused. A trial conversation gets shorter waits than a normal one, so it can report a stall a normal conversation would not. One answered trial also closes the circuit while older waits are still stuck. Stalled servers should still be refused quickly, but slow ones must keep being used.

Today open() computes a threshold of timeouts.reply plus slow_banner_allowance() and hands it to admit(). A stalled wait is one that has lasted longer than that and is not a trial. While the circuit is open, a trial is allowed once per threshold interval, and its greeting waits are cut to that threshold instead of command_reply_wait. When end_wait receives answered=true for a trial, it closes the circuit, even if an older non-trial wait is still stuck. The teardown commands RSET and QUIT also go through watched_command on the caller's thread. The underlying error is that "longer than one reply timeout" is within normal range for a slow server. On top of that, a trial measured against a shorter clock than a real conversation tells us nothing reliable.

I'll move the threshold into the header as stall_threshold(): five reply timeouts plus the allowance. open() and anything else that needs it can then share one definition. Trials wait exactly as long as any other conversation. Because of that, their waits count toward stalled() like the rest, and I can drop the !w.trial exclusion. end_wait loses its answered flag and takes now. The circuit then closes only when stalled() is false, both in end_wait and in admit, and admit no longer also requires waits to be empty. I am not keeping the answered-trial shortcut: a reply to a fresh HELO says nothing about a conversation stuck for minutes. Because trial waits are now full length, two trials could overlap. So admit also refuses while trial_waiting(), in addition to the per-interval limit. With teardown handed to a separate closer, watched_command only covers greetings, so it can drop its expected and wait parameters and always expect 250.

Tests should cover these cases. Ending the stuck wait closes the circuit and logs it. A trial comes at t0+7s and is refused at t0+8s. A trial is refused while another is still waiting, even after the interval. An answered trial leaves the circuit open while the stuck wait remains. A slow server under the threshold stays admitted.